The storage settings and installed-games screens have several loose ends. If the folder picker for "add library folder" cannot open, nothing happens and nothing is logged, so the user cannot tell a failure from a cancel. The "No image" placeholder is hard-coded English. Sizes ignore the user's chosen size units. "Last played" falls back to "never" here but not on other screens. The free-space line in the storage details reuses the drive-list label. Failures should be visible and logged, and all text and sizes should follow the user's language and unit settings.

Right now `DrawStorageSettings` takes the folder dialog's answer out of `state.folderPick` as a `std::optional<std::string>`. A present value leads to `AddLibrary`. An empty one is ignored. That mixes two cases: the user cancelled, or the dialog never opened. The second should not be silent. The mailbox answer needs to carry a failure reason next to the optional path. I'll take it as a `PathAnswer` with `path` and `failure` fields. The avatar picker in the profile screen reads the same mailbox type, so it changes in the same way.

On failure I set `state.folderDialogFailed`, log an error with the reason through the logger, and draw a red line under the drive combo using the localized "folder_dialog_failed" text. The path and the failure are handled separately, so a path is still added even if a failure string came with it. The flag is recomputed on every answer, so a later clean cancel clears it. It is also reset the moment the user picks "add" again, so an old error never sits next to a new open dialog. I keep the red in one constant, `kErrorColor`, rather than repeating an inline `ImVec4`.

Sizes currently go through `FormatSize` with no unit choice, so the unit system is fixed whatever the user set. I'll pass units from the app, using `SizeUnitsOf(app)`. In the storage view I read it once into a local and reuse it for the combo items, the free/total line and the used line. `DriveItemTexts` used to take `FormatSize` directly as a callable. It now gets a small lambda that captures the units by reference. That works because the lambda is only called during the `DriveItemTexts` call. The card's size text, the folder list's free-space text and the speed readouts on the game page all take the same units, so every screen agrees.

"Last played" has the same spread-out problem. `RebuildInstalledGames` checks for a missing map entry or a zero timestamp and shows "never". The library grid and the play details call `FormatRelativeDate` on whatever `frame.LastPlayed` returns, and a zero probably renders as some odd distant date there. A single `RelativeDateText(app, seconds)` that maps zero to the localized "never" removes that difference. The installed list then passes 0 when there is no entry, so a missing entry and a zero timestamp take the same path.

The rest is localization. "No image" on the installed card and the grid card becomes `app.Text("no_image")`. The storage details line "Free: x / y" switches from the "free_space" key to a separate "free_label" key. "free_space" stays in the drive combo and folder list, where the wording probably reads differently. The new keys need entries in every language table, and each key still needs a look to confirm it exists. Otherwise `Text` probably shows the raw key.

A test should pin `RelativeDateText` returning the localized "never" for zero and a relative date for a real timestamp. It should also confirm that `FormatSize` with each unit setting gives the expected suffix and base. For the dialog, it should check that an answer with a failure sets the flag and adds no library, and that an answer with a path and no failure adds the library and clears the flag. Starting a new pick should also clear a stale failure.